The interrupted-write CLI test assumes the fibers listing for m = 120 and the census of genus 1 to 400 are still running when the tool is stopped. On faster machines they can finish first, so the test stops checking the interruption. It should reliably catch both commands mid-write.

InterruptedWriteLeavesTheEarlierFileAndNoTemporary starts a fibers command with m = 120 and six branches, and a sqlite census over genus 1..400. It stops each one after about a second and a half and then checks that the earlier old.doc survives and that no temporary is left behind. That only works if neither job can finish in that time. The comment says the fibers run takes minutes, and the census range is probably also finishing too close to the deadline to be trusted. I'm raising fibers to m = 400, which takes hours. On a busy 2-core machine it lists about 2.5 MB by the stop, well under the 16 MiB cap, so the size limit is not what stops it. For the census I'm not widening the range. I'm moving it to genus 500..501. By the stop it has built its tables, so the database file really exists. Its first fibers take minutes, so it is still mid-write.

The comment has to record these new figures. Another test that cancels a fiber enumeration probably needs the same kind of bump, from 60 to 120, so that it isn't outrun either. The test should still pin down that the old file is unchanged and that no named temporary is left.